The settings button in the alternate window's title bar does nothing: clicking it opens no dialog. It should open the same settings dialog, modally, so users of that window can reach their settings. The title bar's after-login head-image refresh should also behave like the native window's.

Today `KoWindowTitleBar::onBtnSettingClicked` holds only a comment saying the parentless settings dialog will run modally there once it exists. The dialog now exists as `KoUiV3SettingDialog`, so I include its header, build it on the stack with no parent, and call `exec()`. A stack object ends with the handler, so nothing outlives the click. The test builds a title bar in a frame and registers a `KoModal::whenModal` hook. That hook checks the modal widget is a `KoUiV3SettingDialog` and rejects it. The test then clicks `btnSetting` and checks the hook ran. That proves the button reaches the real dialog, and that it runs modally without blocking the suite.

`onUsrLogin` repeats logic that `KoNativeWindow` also has: guard on `code` and the user, hold a `QPointer`, call `checkHead`, and refresh on an updated head. The two copies already differ. The native window refreshes the head up front, because a failed re-login signs out, and compares the result to a bare `2`. The title bar skips the up-front refresh and uses `KoUser::kHeadUpdated`. I move both to `koFollowLoginHead` so they can't drift apart. I still need to check that it refreshes on failure, keeps the guarded pointer, and compares against the named constant.